Without kernel TLS, a large answer sent over TLS goes out one record per system call: a big file or a long directory listing costs a send for every 16 KiB of text. That is many small writes, and many system calls per response. The aim is for such answers to leave a few records per send. Every byte must still reach the client on a connection that stays open, with no wait for a close. What the client receives must stay byte for byte the same as before.

Today the session writes straight to the socket's BIO, so each record SSL_write makes goes to the kernel on its own. In the path without kernel TLS, SendSomeTLS loops over the head, the in-memory text and file parts, and every record is one send. I want a buffering BIO to sit in front of the socket on the write side, and only while a multi-record answer is going out. Its size is kGathered, room for four full records plus a head. A fixed cap keeps memory bounded per connection. Taking the buffer out again in Flush means idle keep-alive connections hold nothing.

The socket BIO is shared with the read side. Pushing a buffer onto it and handing the chain to SSL_set0_wbio would drop the SSL's reference to the write BIO, so I take an extra reference first with BIO_up_ref. Flush does the same on the way back, when the socket is set as the write BIO alone again. If allocation or resizing fails, Gather frees the buffer, clears the error queue and returns false, and records go out one at a time as before. Under KernelSend it also returns false. Calling Gather twice is harmless. A Flush that would block reports kWantWrite and sets wantsWrite_, so the caller waits for writability and retries; other failures give kFailed.

Once Gather is on, Write and SendFile count bytes as sent while they may still sit in the buffer. So SendSomeTLS must call Flush after the loop and return 0 on kWantWrite, or abort on failure, before it reports the reply done. The test should send a large file twice on one keep-alive connection and read exactly the bytes expected, with no close to push out the tail. It should then check that a listing bigger than two records arrives the same as over plain HTTP.